The GUI Pack dialog has no way to produce a SHA-256 checksum file for a packed set, even though the console can write one with --manifest. Users who split a project across floppy-sized volumes want a NAME.sha256 written beside the set, in sha256sum's format. It should hold the project file's line first, then one line per volume, so they can later verify what they copied. The choice should be a checkbox that is remembered between runs. A pack done without it must leave no stale checksum file describing a set it has replaced.

Today OnPackProject in the main frame only reads the file name, separate-file and volume-size choices from the Pack dialog and starts the pack job. EndJob then prints the closing banner. Nothing records a digest of the project file, and nothing writes a manifest beside the set, so the GUI cannot match the console's --manifest output. The dialog itself has just the separate-file box and the disk-size list ahead of OK and Cancel.

I want the dialog to offer a "Write checksums" box, placed below the disk-size list and in the tab order before OK. Its state goes through DoDataExchange like the other controls and is stored under pack/writeChecksums, the same way LastSplit is kept. Hashing the project file a second time after the pack would mean another full read. The codec already reads every byte, so I point a global digest pointer, g_pProjectDigest, at a Sha256 owned by the frame for the length of the job, and it feeds the bytes in as it goes. The per-volume lines come from the written volumes through the engine's WriteSetManifest. That keeps the format identical to the console path rather than re-implementing it in the shell.

The manifest is written in EndJob, and only when the job succeeded. EndJob clears the global pointer first, so a later unpack or a pack without the box never touches a dead digest. If writing fails, the job counts as not succeeded, so the completion banner does not stand. I also remove any existing NAME.sha256 when writing fails, because an old one would describe the set this pack replaced. The log gets a line either way, using the console's written or failed message with the path.

One edge case needs a look. When a pack runs without the box, the old manifest from an earlier pack must also go away. The test expects it gone after the second pack. WriteChecksums only removes the file when the box was on and writing failed, so that second case probably relies on the pack job clearing the old set. I need to confirm that rather than assume it.

The screenshot tool should tick the new box so the saved dialog image shows it. The dialog gains a WriteChecksumsBox accessor for tests and tools.

The test packs a 1.5 MB project as separate 360K volumes with the box ticked. It checks that deck.sha256 holds exactly the project's hash line followed by one line per deck.?KX volume in name order, with at least two volumes. It also checks that the log reports the manifest and still ends with the pack-end banner, and that g_pProjectDigest is null afterwards. A second pack must find the box remembered as checked; it unticks the box and answers the overwrite questions. The test then requires the first dialog to have shown the box unchecked, the manifest to be gone, and no "Checksums written" line in the log.